In the load tables, every row repeats the same edit boxes, and the boxes have no accessible name that sets one row apart from another. A screen reader user moving through the table cannot tell which row a box belongs to. Each box should be announced with its row number and what it holds, for example "1) load:", so the table can be filled in without sight.

Right now `LoadTable` builds each row by walking `fields_`. A field with a `label` gets a `forms::Label`, and its caption is formatted with the row number when `f.caption` contains "%d". Edits get geometry and an `onExit` handler but no caption, so a screen reader has nothing to announce for them. The existing label code also builds a `std::string` from `f.caption` without checking it for null. That only works because every labelled field has a caption.

I'll compute the caption once per field, before the label branch. I treat a null caption as empty, and I format it with `k + 1` only when it contains "%d". The label then uses this string. The edit gets it too. If the caption already numbers the row, as the first field's "1) left node:" does, the edit uses it as it is. Otherwise I prefix "%d) ", so the row number is heard on every box. I don't use the label's text alone, because for most fields it is the same in every row. A field with no caption would come out as just "1) ", which is probably acceptable but worth checking. A test should confirm the announced names for row 1 and row 2, for both a numbering field and a plain one.